The window already records every firmware update it makes: whether it succeeded, failed or was refused, the version it left on the wheel, and which image was used. There is no way to see that record from the command line. A user who wants to know what was flashed and when has to dig the log file out by hand. I want a `--history` command that prints those updates, newest first. It should work while the window is open.

Right now the command-line runner works with a fixed set of options: list, show, backup, restore, flash, and the profile commands. `run` picks exactly one command, rejects `--force` unless it goes with `--save-profile`, and then takes the lock so that two copies never talk to one wheel at the same time. A history command only reads the update log and never touches the wheel. So it should return before that lock is taken. Otherwise a window that is open, and still writing the log, would block the lookup for no reason. I add a `history` option, include it in both `all()` and `commands()` so the one-command check covers it, and dispatch on its name straight after the `--force` check. The printing goes in a `showHistory(Streams)` function next to the other command helpers. It probably reads the log through the same updatelog reader the tests use.

Edge cases to handle: a log that does not exist yet, which should probably print nothing rather than fail, and a log the window is in the middle of writing. A test should check three things. First, `--history` does not wait on the lock while another instance holds it. Second, entries come out newest first. Third, combining it with `--force` is still refused with the usual usage error. The help text has to say that the list covers updates made with the window.